Printing and PDF export only work for a single report: the layout and painting take a report heading and its tabs and nothing else. The fleet overview is also a set of captioned tables with a title. It should print and export to PDF the same way, on the same A4 pages, with the same fonts and margins and the optional chart. It should not need its own copy of the pagination code.

Today PaintReport builds its pages with exchange::LayOutReport, which reads everything from ReportHeading and ReportTabs. The title comes from ReportTitle(heading). The loop walks tabs.visibleTabs(), taking each caption from TabCaption(tab) and its widths from ColumnShares(tab). Green marking is worked out per row through ReportRowBackground. MakeReportPdf and WriteReportPdf sit on top of this and also use ReportTitle for the PDF title. Nothing in this chain can take tables that are not report tabs. Making the overview pretend to be ReportTabs would be wrong. Duplicating the pager would drift. So I'll lay out a neutral TableDocument instead: a title, plus tables that each carry their caption, column shares and per-row marked flags. The report becomes one producer of it, ReportDocument(heading, tabs, false).

In this header I add PaintDocument, MakeDocumentPdf and WriteDocumentPdf next to the report functions. The report versions stay as thin wrappers so existing callers don't change. The PDF title comes from document.title. The chart page calls next() only when the document has tables. A marked array shorter than the table must not be indexed past its end, so I guard with r < shown.marked.size(). Row 0 is never marked. Tests should check that a report laid out directly and through its document gives identical pages. They should also check that a document with a chart and no tables makes one page, and that a short marked vector is tolerated.